Every program that reads the game's packaged assets wires the same three file hooks itself. The level tools do it one way and the demo does it another. The wiring should exist once, next to the bundle, and every entry point should call it, so the copies cannot drift apart.

Right now this levelview main calls leveldump::InstallBundleHooks(). That function sets zarn::fileutil's bindata file and dir hooks and winaudio's bindata hook, each to a lambda over packaged::Asset or packaged::AssetDir. The demo main has a private InstallBundle() that does the same thing. The level tests call the leveldump version too. Keeping this wiring in leveldump ties the hook setup to a level helper library, even though the setup only concerns the packaged bundle. So I'm moving it into the packaged library as packaged::InstallGameBundle(), declared in packaged/game_bundle.h.

In this file the change is small. I include that header and replace the leveldump call with the new one. It stays ahead of SetLevelDrawStack, as before. Elsewhere I delete the old declaration and definition, plus the now-unused winaudio and fileutil includes. The packaged library probably now has to link winaudio and fileutil, so its build dependencies need a check. The existing scene tests already load images after installation, and that covers the behaviour.